The asset history query always reads each day's stored per-account breakdown from the database and copies the row, even when the caller has not asked for accounts and the breakdown is then thrown away. Over long ranges this means fetching and shuffling a lot of JSON text for nothing. The reply should stay exactly the same, but the breakdown should only be read and parsed when `with_accounts` is requested.

Right now assetHistory always selects accounts_json from asset_daily, copies each row into `day`, copies the stored column into `stored`, erases it, and only then looks at withAccounts. So the text column is pulled from SQLite and copied for every row even when the caller omitted with_accounts, and it is dropped right away. I want to read withAccounts before building the query and only append ", accounts_json" to the column list when it is true. The WHERE, ORDER BY day DESC and LIMIT stay as they are, so rows and their order do not change. In the loop I can move each row out of `rows` instead of copying it, which means `rows` can no longer be const.

When withAccounts is true I look up accounts_json with find. I then parse the string in place through get_ref, so it is not copied, or I use null when the value is not a string, for example a NULL column. After that I erase the entry through the iterator and set "accounts". The find cannot miss, because the column is always selected in that branch. When withAccounts is false the key never exists, so there is nothing to erase. A test should check that the output with and without with_accounts matches the old replies: no accounts_json key in either, accounts present only when asked, null for a NULL column, and oldest-first order.